The admin and General tab buttons each decide for themselves whether an action may start, using a static check or a refusal test on the busy feedback. The window needs one owner of "an action is running" that every slot asks. That way, overlapping clicks are refused in the same way everywhere. A refused board change should also not leave the combo box showing a type that is not in use.

Right now each CSuperUser slot builds a CActionFeedback from the form, the settings and a line count, and returns if busy.Refused(). CGeneral's FileGeneration and SetConfiguration call CActionFeedback::MayStart() instead. BoardChange does no check at all. So admission is spread across the feedback class and its statics, and a refused board change would still let the combo keep the new index. I'd rather have a gate object owned by the window and handed to each controller, so CSuperUser takes a CActionGate pointer in its constructor and keeps it as m_gate.

Each slot then calls m_gate->Start(), returns if that is empty, and only then builds the feedback from *action. This keeps the feedback purely about display. Constructors change, so the window code that creates these controllers needs updating too.

A test should check that a second click during a running action is refused. It should also check that a refused BoardChange puts cbBoard back on GetBoardType() without firing its signal again.